Every time a station locks its recorder for a unit, the lock file's size changes. Where the lock folder sits on disk, that costs a journal commit per unit. Rewriting the holder line should leave the file size unchanged when it can. A shorter new line must not leave an older, longer holder's text trailing into the name shown to a refused caller.

Right now WriteHolder calls ftruncate(fd, 0) and then pwrites the "program pid" line at offset 0. The file shrinks to zero and grows back on every acquire, even when the line is the same length as before. On a disk-backed lock folder each of those size changes probably means a journal commit, and a station does this once per unit. I'll instead pwrite over whatever is there and return early if the write comes up short. Then I fstat the file and call ftruncate(fd, size) only when st_size is larger than the new line. The holder stays a courtesy, so a failed stat or truncate is ignored.

Edge case: an earlier holder with a longer name leaves extra bytes past our newline. ReadHolder would then probably show a garbled holder. A test should write a long stale line first, acquire, and check that a refused second caller sees exactly our program name and pid, and that the file holds only our line.